The start-up benchmark no longer measures the start-up the real program performs. It builds the main window and its companion dialogs by hand, creating the user profile dialog differently from the program, and it gives the application context no downloader or launcher, so the installed-updater check cannot run as it does for users. The benchmark should time the same start-up path as the program: from launch until the login panel waits for a NIK, with the LAN server reachable and the installed updater found to be up to date. Otherwise its timings describe code that users never run.

Today the benchmark's `program` child fills an `AppContext` with messages, clock, pinger, report viewer and program directory. It then constructs `MainWindow`, a `SalesAchievementDialog` and a `UserProfileDialog` by itself, wires them with `setCompanions` and records "main window" and "sales window" steps along the way. The real `runProgram` now builds these through a `ProgramWindows` object. That object gives `UserProfileDialog` the connections and the context as well as a parent, while the benchmark still passes only `&mainWindow`, so the two paths have already drifted apart. Start-up also now checks the installed updater, which needs `context.downloader` and `context.launcher`. The benchmark leaves both unset.

I'll have the benchmark construct `ProgramWindows` and take `windows.main()` rather than copy the construction again. Copying it by hand is what caused the drift, and reusing the object means any later change to window wiring is timed automatically. The cost is losing the separate "main window" and "sales window" steps; only "windows" remains. That is acceptable because the benchmark is meant to measure the program's start-up, not its internals. The includes for the two dialogs are no longer needed here, while `DesktopLauncher` and `HttpDownloader` are. I create a real `HttpDownloader` and `DesktopLauncher` and put them in the context, matching the program. The ownership and destruction order of the dialogs moves into `ProgramWindows`, whose destructor resets the children before the main window.

The updater check depends on what sits in the program directory. If no updater were installed, start-up would probably try to fetch one from the server, and the benchmark would end up timing a download or a launch. So `main` writes an `AutoUpdate.exe` next to `Config.ini` in the temporary directory. As the code comment puts it, this counts as newer than the one the application record releases, so there is nothing to fetch. If the file cannot be written, `main` stops with `qFatal`, as it already does for `Config.ini`. A run should confirm that the "windows" and "shown" steps still appear, that no download or updater launch happens during the timed runs, and that the results still cover login readiness.